Headers in this apparatus source are still included by their old flat paths, such as "apparatus/…", "shell/…", "solver/…" and "runtime/…". The source tree has been regrouped under engine/, platform/ and shared/, so those paths no longer match. The file should include its headers by their new locations so it keeps building with the rest of the project.

The file computes an enthalpy rise for a single stream. Every project include uses the old top-level directories. The headers now live in new groups: shell/ moves to engine/base/, solver/ to engine/passkit/, runtime/ to platform/runtime/, and apparatus/ to engine/apparatus/. The one exception is apparatus files such as pass_support.h and stream.h, which go to engine/apparatus_kit/. I have to follow that split header by header and not apply one blanket prefix, because "apparatus/stream.h" becomes engine/apparatus_kit/stream.h while defaults.h and types.h stay under engine/apparatus/.

The sibling apparatus sources get the same treatment, so the mapping stays consistent. I keep the same set of headers and leave <cstdint> and the code itself alone. Nothing changes behaviourally. The real test is whether the build succeeds with the new include roots, and any leftover old-style include should show up as a missing-header error. The build configuration's include directories probably still need a look so that the engine/, platform/ and shared/ prefixes resolve.